The sheet test helpers ignore return values and capture things they never use. If `GetCellRectangle` fails, `ChooseEntry` clicks at a garbage position, and the failure only shows up later and far from its cause. Helpers should fail at the real point of failure and build without unused-capture warnings.

In `SheetTest::Run` the lambda passed to `QTimer::singleShot` captures `this` as well as `script`. The body only calls `Drain()` and `script()`, so `this` is probably unused there. I expect `Drain` is static, or reachable without the object, and I need to check that before I drop `this`. `ChooseEntry` calls `grid.GetCellRectangle(col, row, r)` and discards the status. On failure `r` stays default-constructed, and the mouse click lands somewhere meaningless. The test would then fail on the missing drop list instead of on the real problem.

My fix is to wrap that call in `ASSERT_EQ(..., kGridOk)`. `ChooseEntry` returns void, so `ASSERT_*` fits there. I choose ASSERT over EXPECT because continuing with a bad rectangle makes no sense. The shell tests need the same treatment. Their `Choose` returns bool, so it should return false when `MoveToCell` is not `kGridOk`. Their `Stop` should check `DestroyWindow` with `EXPECT_TRUE`, because teardown has to keep going after a failure.